Record-database access today goes through free functions that mostly assume the application's single global database file. Tests and tools that need a catalogue at a different path, such as the publish tool's fixtures in a temporary directory, cannot state clearly which file they are working on, and windows cannot be given their catalogue explicitly. The record store should be an object tied to a given file that callers hold and pass around. Every test and tool should use it and work exactly as before.

In this publish-tool test, fixture catalogues are built with createRecordDatabase(source) and then adjusted with a local helper, sql(path, statement). That helper opens the file with sqlite3_open and runs raw SQL. The "no Tech" case drops the Tech table, the "foreign" case creates an unrelated Notes table, and another case inserts OS rows the way another SQLite client would, without a title key. The rest of the project is moving from the free functions in core/RecordDatabase.h to a catalogue object bound to a path. Services gains a Catalogue pointer, the fixtures call dir.catalogue.create() and insertRecord on it, and RecordBatch and RecordLookup now open against a catalogue. So createRecordDatabase goes away, and this file has to build its databases with Catalogue(source).create(). A temporary is enough here because the test only needs the file on disk before it runs raw SQL or starts the tool.

I am also renaming the helper from sql to runSql. A bare sql reads poorly next to catalogue calls, and it could probably clash with a name from the new headers, so a verb-named local helper is clearer. The raw SQL path stays on purpose. These cases damage or bypass the schema in ways the catalogue API should never allow, so running them through it would defeat the point. The tests should still show that the tool rejects a text file, a foreign database and a catalogue without Tech, and that it handles rows that have no title key. Call sites still using the old free functions elsewhere need a look.